Two EC2 end-to-end test fixtures, the UI one and the plain one, each carry the same process setup in SetUp and mirror it in TearDown. That setup is a toolchain folder with its settings override, a short apt lock wait, the aws-backed instance lookup and the EC2 deployer registration. The two copies can drift, and a missed undo leaks state into later tests. The setup and its undo should live in one shared place that both fixtures use.

Right now EC2EndToEndUiTest::SetUp does several things by hand. It calls ToolchainLocator::registerSettings, makes the toolchain folder, sets the swift.toolchain.directory and deploy.apt.lock.wait.seconds overrides, then calls installAWSEC2Lookup and registerEC2Deployer. Its TearDown clears the lookup, unregisters the ec2 deployer and removes both overrides. EC2EndToEndTest in the EC2EndToEnd header does exactly the same. I'd rather not keep two hand-matched lists of do and undo, so I'm putting them in one RAII class, EC2DeployerInstalled, in the EC2Testing namespace next to motoCredential. Its constructor takes the toolchain folder and its destructor undoes everything. I'm deleting copying so the undo can't run twice.

Each fixture holds it in a std::optional, which needs the <optional> include in the header, and emplaces it in SetUp. I use an optional rather than a plain member because SetUp can GTEST_SKIP before this point when there is no root, moto or sshd, and then nothing should be installed. TearDown resets it explicitly, before server.reset(), to keep the undo ordered ahead of the sshd going away. The UI test file can then drop its direct includes of AWSEC2Lookup, EC2Lookup, EC2Deployer and ToolchainLocator and include ec2/EC2EndToEnd.h instead. That header probably pulls those in itself, but I need to check. The existing end-to-end tests should keep passing or skipping as before. Running them in one process checks that the ec2 deployer registration and the overrides don't leak from one test into the next.